The console loop that drives the command-line tool is written only for POSIX: its class keeps plain integer file descriptors and nothing else. We want the tool to build and behave the same on Windows, where the wake signal and the timer are kernel handles that do not fit in an int. The class interface should be shared across systems, and the Linux build must keep working exactly as it does now. The tool's arguments and output should be UTF-8 everywhere. Without this, operators and production scripts on Windows cannot run the tool at all.

Today the CConsoleLoop constructor opens an eventfd for wake-ups and a timerfd for the periodic timer, both non-blocking and close-on-exec. It stores them in two int members that the header defaults to -1. Wake writes a one to the eventfd. Wait polls both descriptors: if either is negative it sets errno to EMFILE and returns kFailed. It reads whichever one is ready and reports kPosted or kTimer. StartTimer and StopTimer arm and disarm the timerfd, and the destructor closes whatever opened.

The obstacle to a second implementation is the header. It hard-codes int for both members, but a Windows event or waitable timer is a pointer-sized handle. I could put #ifdef blocks or HANDLE types in the header, or hide the state behind a pimpl. Both drag system headers or an extra allocation into every user of the class. Instead I am giving both members the type intptr_t, which holds either a descriptor or a handle. That keeps the header neutral, needing only <cstdint>. I am also adding a m_fineTimer flag, probably for the Windows side to record whether a high-resolution timer was obtained. The POSIX file can ignore it.

On the POSIX side, the members lose their -1 defaults in the header. So the constructor must initialise them in its initializer list straight from eventfd and timerfd_create, and I am doing that. Each use converts back with static_cast<int>. Because the value came from an int, the round trip is exact. A failed creation stays -1, so the destructor's non-negative checks and Wait's negative check with EMFILE and kFailed behave as before. poll still gets the descriptors in the same order, wake first and timer second. The zero-first-expiry nudge to 1 ns in StartTimer is untouched.

Other pieces need to move with this. The tool's main becomes LoopctlMain, with a thin main that calls it. That probably lets a Windows entry point turn its wide arguments into UTF-8 before calling the same code. Mapping a --device currently sets a PORTLINK_COM<n> environment variable. It becomes a device-mapping call that returns the port or an error message, and a failure is now reported as a usage error, not a system error. The settings tests that rely on POSIX behaviour — permissions that stop root, symlinks, fork with a file size limit — go into a POSIX-only test file so the shared suite can build elsewhere. The Windows implementation file itself still needs writing and checking against the same flags.

Tests should pin down several things on Linux: a Wake makes the next Wait report kPosted, an armed timer yields kTimer, StopTimer silences it, and a Wait with nothing pending returns 0 after its timeout. If the loop's creation can be made to fail, Wait should return kFailed with EMFILE and the destructor must not close -1.